When a test process writes to a pipe whose reader is gone, SIGPIPE kills it silently. On a loaded machine this leaves no clue which write did it. Such a process should still die by SIGPIPE, but first print the stack that wrote. The runner must still keep broken pipes from ending the program inside the frame loop.

Today `keepBrokenPipesFromEnding` installs `letWriteFail` only when the current SIGPIPE disposition is SIG_DFL, and steps aside for any other handler. Once the test support installs its own SIGPIPE handler to print the writing stack, that check would make the runner skip its protection. The existing test that a closed pipe on the standard streams never ends the program would then probably die from the report-and-kill handler. So I narrow the early return to SIG_IGN only. An ignored SIGPIPE already makes writes fail with EPIPE, so there is nothing to add in that case. Any real handler, including the reporting one, gets replaced within the frame loop.

A new death test pins down the report outside the frame loop. I use threadsafe style, and the child writes one byte to a pipe whose read end it has closed. It must be killed by SIGPIPE, not merely exit, and its output must begin with "SIGPIPE: a write to a pipe or socket whose reader is gone, from:" followed by at least one line. The exit codes 2, 3 and 4 tell apart a failed `pipe` call, a write that fails instead of signalling, and a write that succeeds. I still need to check that the reporting handler restores the default disposition and re-raises the signal so that the signal check holds.